When the cell writer writes positions, it does not handle species labels such as "Fe:1", and it ignores a spin set on the ion itself. Species mass, pot and LCAO blocks also cannot carry labels. Written files should keep labelled species and per-ion spins exactly, so they read back as the same document.

Today a position line is the element symbol padded into three characters, then the coordinates, then " SPIN=" with the element's table spin when `write_spins` is set and that spin is nonzero, then the mixture if there is one. A label doesn't fit that scheme. I'd rather not widen the column for every line, because that would change unlabelled output. So a labelled species is left-aligned, never cut, and takes over the padding of the first coordinate. It always keeps at least one blank before that coordinate, even before a minus sign or after a long label like "Ga:ABCDEFGH".

The spin to write is the ion's own if it has one, whatever its sign, and otherwise the table spin. A zero of either sign is still left out, and `write_spins` false still suppresses the spin. The species blocks need the same label rule in their columns. The header comment should spell this out. Tests should pin negative spins, -0.0, labels of several lengths, and the mass, pot and LCAO rows.